Today every trusted frame receives the same process-wide bridge token in its own page script, and window.external is a proxy built in the page's world. The existing FIXME already notes that the token is not tied to one document. Permission should be granted per document instead: only a document the host admits, at its origin and address, should be able to call the host. The page should not be able to see the credential or change what is sent. Where access is refused, window.external should be undefined rather than a proxy that throws.

At present the bridge script is one template. It holds the token in a variable and takes private copies of the XMLHttpRequest open, send, status and responseText accessors, along with JSON and Reflect.apply. It then posts every get, has and call to the bridge URL with that token attached. On the host side, AnswerBridgeRequest compares the sent token with the single value returned by BridgeToken(). The request handler relies on IsTrustedNow(origin) to decide whether the view's page is trusted. Taking private copies limits how much a page can tamper with, but the token and the script still run in the page's own world. The token is one value for the whole process and appears in every trusted frame. The FIXME says that binding it to a document would need a per-view script renewed on each load. That is awkward because the views share one content manager.

My plan is to split the script into two halves. The host's half, built by BuildBridgeWorldScript, runs in a separate script world with its own globals and JSON. It holds only a world secret. It spends that secret once, in a hello request that carries location.href. The host checks the secret and caller.admit(origin, url), then issues a key through BridgeKeys::Issue that is bound to that origin and URL. Every later request carries the key instead. The host looks up the key, requires the same origin, and asks admit again for the stored origin and URL, so the key stops working once that document would no longer be admitted. This avoids the per-view script that the FIXME describes, because the secret is still a single process value and only buys a document-scoped key.

The page's half, kExternalForwarderScript, keeps only what it needs: a span it never attaches to the document, captured addEventListener and dispatchEvent, and its own CustomEvent, MouseEvent and JSON. The two halves meet through a handshake. The page half dispatches a tomerack-ping MouseEvent whose relatedTarget is the span. The world half captures that event, stops its propagation, checks that relatedTarget is an Element, and answers with tomerack-ready carrying 'yes' or 'no'. The world half also sends tomerack-ask when it starts, so the meeting completes whichever half starts second. Calls go out as tomerack-call and come back synchronously as tomerack-answer. Any failure returns the marker {"u":1}, which the forwarder turns into the existing "not available" error. Because the span is detached, page listeners never see the traffic, and document.open() cannot discard it.

Several edge cases need care. If hello fails, the key stays null and ready says 'no', so settle defines window.external as undefined, still non-writable and non-configurable. Only a single settle is allowed. Arguments are reduced to plain values on both sides. The world half keeps strings, booleans, null and finite numbers, turns non-finite numbers into null, and turns everything else into {}. The forwarder turns undefined into null. A page that keeps loading frames would grow the key list without end, so Issue caps it at 256 and erases the second entry, which keeps the first key (normally the top document's). Find rejects an empty key.

Other code has to change too. The handler must stop gating on IsTrustedNow and build a BridgeCaller whose admit calls AdmitsDocument. The control must expose bridge_keys(), held in ViewTrust. That store should probably be cleared when a new top document commits, and I still need to check that. Registration must put the world script into its own named world and the forwarder into the page world.

Tests should cover the following. A hello with the wrong or empty secret, or one that admit refuses, gets a 403. A key used from another origin, or after admit turns false, is refused. Unknown and empty keys are refused. The cap keeps the first key. The argument conversions behave as described.